When the pointer rests on a breakpoint's mark in the gutter, nothing says what kind of breakpoint it is. Breakpoints can now carry options such as conditions or logging, but a hovering user has no way to see them short of opening the listing. After the usual hover delay, a tip should show a short description of the mark as plain text. The interpreter should not be asked to evaluate that text, and the usual hover tips over symbols in the source must keep working as before.

Today vel_tip_hover finds a candidate expression under the pointer. If it matches g_tip.expression it returns; otherwise it records it and restarts TIP_SHOW_TIMER. When that timer fires, vel_tip_show_timer places the tip near the cursor and builds a TipContext to ask the interpreter for a value. A gutter mark has no expression to evaluate. Its text is a description, so passing it through the evaluation path would be wrong. It also should not leave a pinnable expression behind.

I plan to add an entry point, vel_tip_hover_note(line, text), which the gutter code calls. It is probably wired up in the source pane and still needs a look there. It stores the text in a file-level note_text and also in g_tip.expression and g_tip.line, then restarts the show timer just as a symbol hover does. I'd rather reuse the timers and g_tip than add a second tip path, so delay and hiding behave the same. In the show handler, when note_text is set and still equals g_tip.expression, I clear shown_expression so there is nothing to pin, set shown_line, call tip_window_show with the note, and return before any interpreter work. The entry point returns early in edit mode or when the text is empty.

The edge cases are the handoffs between the two kinds of hover. Moving from a note to a symbol whose text happens to match must still restart the timer, so the early return in vel_tip_hover also needs note_text to be empty, and it clears note_text. Resting on the same note must not restart the timer. Tests should cover the note shown verbatim with no evaluation, no pinnable expression after it, and a symbol hover after a note working normally.